The stream test suite builds two separate media clips, a 1 s one for streaming whole and a 35 s one only so the server can be asked to seek to 30 s past the end. Each clip costs a generation step and a cache entry. The receiver tests also wrap every read of their recorded callbacks in a lambda-under-lock helper, which is hard to read. I want every stream test to use one shared clip that is both short enough to stream whole and long enough to seek in. The receiver tests should be plainer, while still checking the same behaviour.

The receiver tests record callbacks in a `RecordingSink`. Its fields are public: a media vector, a parsed `StreamDescription`, an `infoOk` flag and two counters, all guarded by one public mutex. Every read goes through `Get(F)`, which takes the lock and runs a lambda, and the fixture adds `Media()` and `Ends()` wrappers around it. A recorded package is a struct `Seen` with a defaulted `operator==`. The first test streams `Clip1s()` and compares it package by package with what `VideoDemuxer` reads locally. Meanwhile the server tests keep their own 35 s clip for the seek case.

The shared helper header is the place for one clip. It needs the width, height, sample rate and whole-stream property of the 1 s clip, a key frame each second, and enough length that a seek to 30 s after the end still lands somewhere. So the helper header gets a 35 s, 5 fps, `-g 5` clip, and every use of `Clip1s()` here switches to it. The server test's own numbers then change to 5 fps and 175 pictures, and its separate seek test can fold into the whole-media test. In this file the clip only feeds the streaming comparison, which has no counts of its own, because it compares against the local demuxer. The one cost is that the fetch loop now paces a few hundred round trips instead of a handful. Each one waits only for the next package or the end, so that should stay quick.

For the sink, I'm not keeping the generic accessor. Only the media vector really needs a mutex. The counters can be `std::atomic<int>`. `OnStreamInfo` can parse into a local description and publish a single `bothSections` atomic bool: parse succeeded and both audio and video are present. It publishes that before it bumps `infos`. Both are sequentially consistent atomics, so a test that waits for `infos == 1` and then reads `bothSections` sees the final value. The mutex and vector become private, and `Media()` returns a copy under the lock. The fixture helpers disappear, and the waits read `sink.ends` and `sink.Media().size()` directly.

I'm turning `Seen` into a `std::tuple` of payload, flags, pts, dts and the video flag. A tuple already has equality, and gtest prints tuples and byte vectors element by element. A mismatch in the comparison loop then shows readable values rather than a raw byte dump of a struct. It also lets the dropped-media test compare the whole media list against a one-element vector in a single expectation. `Bytes` probably now comes from the shared header, since the protocol test drops its local alias. I still need to confirm that it is visible here.

I'm dropping `NothingListeningMeansEveryRequestFails`. The closing-peer test already checks that the receiver ends and refuses fetches afterwards. I still want to check that a failed connect to a closed port is exercised somewhere else before I let it go.

What the tests must pin down stays the same. The streamed packages match the local demuxer exactly: payload, flags, low 32 bits of pts and dts, and kind. The stream info carries both sections. Empty or inconsistent media and unhandled kinds are dropped while the stream goes on, with exactly one end seen. A closing peer ends the receiver without calling the owner's info or end callbacks.